When a gamepad connects, its name goes into the program's notes exactly as the device reports it. A name with a line break or another control character can make its own line that looks like the program's output. Names should stay on one line with such characters made visible as replacements.

Right now `SdlGamepads::State::say` appends the device name, or "(no name)" if it is empty, straight after `what` and ": " and passes the result to `note`. The name comes from the device, so nothing prevents it from holding a newline. A pad named "Fake\ntessala: forged" would write a second line that reads like a genuine message. I want to replace every byte below 0x20, plus 0x7f, with '?' before building the note. Bytes at 0x80 and above stay as they are, because UTF-8 names need them. I'm checking each byte as unsigned char, because a plain char may be signed and high bytes would then test as negative and be caught by mistake. The check that skips everything when `note` is null stays, now as an early return. A comment in the code will say why the name is cleaned.

For the test, the SDL pad fixture's `plugIn` should accept a name, keeping "Test Pad" as the default. Then I reconnect a pad using the forged name and assert that the logged line is "gamepad connected: Fake?tessala: forged".